When an export is interrupted, for example by a crash or a pulled cable, hidden temporary ".part" copies stay behind in the production folders. Nothing ever cleans them up. The next export into the same target should remove old leftovers from our own interrupted copies, and it must never touch files that belong to anyone else.

startPhotoCopy writes each photo to a hidden name of its own beside the target, ".<name>.<number>.part", and renames it when the copy finishes. If the process dies before that, the temporary file stays forever. This header only declares the copy functions, so I'm adding a declaration, removeLeftoverCopies(folder, before), which returns how many files it removed. That needs QDateTime. The exporter can then call it for each production folder under each export folder of the target before a run starts. I'm putting the cutoff in the caller rather than hard-coding an age here. Another counter's export may still be writing into the same target, so only files last modified before `before` are candidates.

The matching has to be narrow. It should take only hidden names that end in .jpg or .jpeg, in either case, followed by up to 7 base-36 digits and ".part". Files with no number, with a foreign-looking number, that are not hidden, or that are not photos all stay. Tests should cover each of those cases, plus a recent file of ours and a real photo in the folder that must survive.